Every new connection on a proxy port copies the port's whole record, with its IP lists and rules, and then checks the rules against that copy. The counter bumps each connection makes also touch the record. On busy ports this per-connection cost adds up. Connections on a port should share the port's checks for as long as the port stays unchanged. An edit of the rules or the record must still reach the next connection. A connection already running keeps the checks it started with, and a deleted port falls back to an empty record.

Right now TakeSnapshot calls config::Registries().GetPort and moves the copied record into s.snapshot. Intake then runs HandleProxyIp and HandleRules against that copy. Connect and Account bump connect_num, connect_success and the flows through UpdatePort, which treats them as ordinary record changes. So every connection pays for a full copy of the lists and rules, and probably for compiling the rules again too.

I plan for the registry to keep one shared, immutable copy per port through SharedPort. The copy is dropped on every real change: StorePort, UpdatePort, UpdatePortAndUpstream, EditPort, ClosePort, OpenPort, ReplaceAll and ReplaceAccount. It is dropped on delete or erase too. Counter bumps go through a separate UpdatePortCounters that leaves the copy alone, because each connection makes two of them and renewing on those would undo the saving. The catch is that the shared copy's counters and status go stale, which is acceptable because no check reads them. On top of that, CurrentPortChecks hands out the port's checks: the record plus what HandleRules needs. It is shared as a pointer, so a connection that holds it keeps its old rules after an edit. I prefer this to caching only the compiled rules, because the record copy is the bulk of the cost.

The engine test should pin several cases. The checks stay the same pointer after a counter update. Rules change after EditPort. The first connection's checks still block the old URL after that edit. UpdatePort renews both the username and the rules. DeletePort yields an empty record that allows everything. On the registry side, each kind of change has to renew the shared copy while a counter update must not.